There is no way to rename a cell. A user who wants a better name for a cell today has to make a new one and then fix every text link and script reference to the old name by hand, and it is easy to miss some. Renaming should rewrite all of those references in one step. It should show beforehand what will change and be easy to take back. The help text and the key list should describe it.

The help text in this file lists the cell commands (New, Clone, Create Missing Cell, Go to Cell Name) but has no rename. The KEY_ROWS table lists New cell, Clone and Delete, but no rename key and nothing under Ctrl+Z for the cell list. The shell now gets CMD_RENAME_CELL on F2 and CMD_UNDO_RENAME under the Edit menu. The cell list also sends its Ctrl+Z undo key to undo a rename. So the help and the key list must describe both, or users won't find them.

In the help I mention F2 and say the rename rewrites text links and script names but leaves quoted strings alone. I also say a preview shows what will change, and that Edit > Undo Rename and Ctrl+Z in the cell list take it back. The CMD_RENAME_CELL row gets its text from the command, like the rows around it, so it picks up F2. Ctrl+Z needs a literal row, because it only applies in the list and is not an accelerator. I place it next to the other in-list keys. A test should check that the key table lists F2 against the rename row and the Ctrl+Z row for the cell list. It should also check that every KEY_ROWS command id still resolves, since COMMAND_COUNT grows to 62.